The bladder tests reach a fresh round the old way. They load the form straight onto the game object and then call its round-start routine. Now that the game is stepped through stages by a host loop, these tests need to reach the round the same way the real session does. Otherwise they stop reflecting how the program actually runs.

BladderTest's fixture hands the game object to test::start_round. Each case in ReliefTakesTwoStepsAndFirstTakesTheBlinkOff also calls game.game_start() directly to reset before filling the gauge. The shared helpers are moving to a GameOnScript: start_round now takes the run object. It runs the session to the title, draws the ground, and introduces the round by sending the game to Stage::round_intro and stepping it to Stage::frame. start_round now takes a GameOnScript rather than a Game, so this fixture has to pass `run` rather than `game`.

For the per-case reset I use test::introduce_round(run), not a direct go_to. That keeps the entry into the round identical to the one in start_round, and it matches what the snowball tests do. The arena as it stands is reused, as before, because the ground is not redrawn.

The test should still pin down that the first relief step clears the blink, whether the anim shows inverted or plain, after 28 plus the blink count of fill steps.